Converting a date to text follows the configured date format, but it builds and throws away several small strings for every field: a number-to-text conversion, then padding, then a copy. Date-to-text runs in tight loops such as report output, so this shows up as needless cost. I want the same conversion to run faster without changing its output. That covers blank dates, the century setting, YY and YYYY, and zero padding, for every format users can set.

Today DToC walks `s.dateFormat`. For each YY, MM or DD field it calls a `two` lambda, which is re-created on every pass of the loop. The lambda returns either a fresh two-blank string or `PadL(NumToText(v), 2, '0')`. Years go through the same kind of path with width 4. Each field of a non-empty date therefore allocates at least two temporaries before it is appended to `out`, and `out` itself grows with no reserve. I plan to write the digits straight into `out` instead. A small helper fills a four-char stack buffer from the right with the last `width` digits, zero-padded. One lambda, created once, appends `width` blanks for an empty date and calls the helper otherwise. I will also reserve `f.size() + 2`, since YY under the century setting grows by two characters.

Keeping the results identical is the delicate part. Negative values fall back to the old `PadL(NumToText(v), width, '0')` path, so they behave exactly as before. For non-negative values the helper keeps only the low `width` digits. That matches the old output only if PadL cuts longer text down to its rightmost characters, so I still need to check PadL for years above 9999. The buffer holds 4 chars, and no call passes a width above 4. Tests should pin down empty dates, century on and off, YYYY and YY, single-digit months and days, literal separators, and a year above 9999.